The GUI tests for the key objectives grid repeat much of what the model-level objective tests already check. They include a three-row importance table, a separate test for emptying an importance, a separate test for the empty row's type cell, two type-box prompt scenarios, and a sort test that presses every title. Each case drives widgets through a full shell, which makes the suite slow and brittle. The sibling pages are being trimmed the same way. The GUI tests should check that each behaviour reaches the screen once, and leave the detailed rules to the model tests.

The objectives GUI test currently runs several checks that belong to the pure model layer. importancesAreClampedAndUndoShowsTheOldValue is data-driven over "0", "57" and "7". Each row re-types "Grow" and "3" before typing the value under test. anEmptiedImportanceStoresOne opens the editor with F2, clears it, types letters the mask refuses and checks that Rank becomes 1. theTypeCellOfTheEmptyRowCannotBeSelected adds an objective, probes setCurrentCell, presses Right and inspects CellControl. The importance parsing rules are already a parameterised model suite, ImportanceReading, with cases like "-4", "5a" and an overflowing number. Selectability is covered by canSelectObjectiveCell in the model tests. So the GUI copies mostly re-test the same functions through a slower path.

I will keep one representative case per behaviour, so the GUI test still proves the wiring. For importance that case is "57". It clamps to 10, adds exactly one undo step, and undo brings back "3". One value is enough to show that the grid uses the clamped result and records a single step. The "0" and "7" rows add nothing at the GUI level. I am dropping the emptied-importance test on the assumption that the model suite covers the empty and garbage readings. I should check that ImportanceReading really has an empty-string case before relying on it.

The empty-row type cell does not need its own setup. In a fresh case row 1 is already the empty row, so aNewCaseShowsAnEmptyGridAndTheDefaultTypes can assert that setCurrentCell(2, 1) is refused. That costs nothing extra. The Right-arrow and CellControl checks go with the old test. The model test for canSelectObjectiveCell already pins column Type on the empty row as unselectable, and a typed row's Type cell as selectable.

answeringModifyRenamesTheLastChosenType and cancellingTheQuestionKeepsTheType exercise the type-box add/modify prompt. The remaining type-box tests still cover picking from the list, adding a new type, and Alt+Delete. Before removing these two I want to confirm that the rename answer and the cancel path are covered in the model tests. Cancel must leave the undo count and ObjectiveTypes unchanged, and the box must show the old text. If they are not covered there, that coverage has to move rather than vanish.

The sort test presses all three titles after poking ranks straight into the data and calling sendRefresh. I will narrow it to the Type title, which has the page-specific rule of putting untyped objectives first. I also add checks the old test lacked. After the sort the row holding "beta" shows "Image" in the type column, which proves the types follow their objectives. A single Undo restores "beta" to the first row, which proves the sort is one undoable step. Sorting by name and importance is generic grid behaviour and probably belongs in the sorting logic's own tests.

The other page tests are being cut the same way. The action page loses its separate help and clamp tests, and the competitor page folds its share cases into one. The model test file is also compacted: its cell-text and selectability tests merge into one, and the commit test gains an empty-row and an "added" case. After the cut, each kept GUI test should still fail if the grid stopped clamping, stopped recording a single undo step, allowed the empty row's type cell to be selected, or sorted without moving the types along with their objectives.